An image received from the set-top box today lives only in the open document. If it is not saved, or it gets overwritten, it is lost. I want each accepted receive kept automatically in my data folder, with the status bar saying where it went. I also want a File menu command that reopens a kept image as an untitled copy.

At present, OnReceiveFromStb loads the received bytes into the document, possibly after offering another receiver variant, and then stops. Nothing persists the raw image. The header's File handlers cover only new, open, save and close. I'm adding OnOpenReceived and KeepReceived to the main frame, plus a public ShowNotice that puts text in the status bar's message pane. KeepReceived is called at the end of an accepted receive and hands the bytes to received::Keep with the current time. If keeping fails, it only reports the error and the receive still counts. A message box would be the wrong fit here: the user has nothing to answer, so a status-bar notice is enough.

OnOpenReceived first checks SaveModified, then shows CReceivedDlg for received::Folder() and opens the chosen file. After that it clears path_ and nativePath_ and sets the title to Untitled. This way a later save asks for a name instead of writing back into the kept copy. The new kOpenReceived command needs an action, a File menu entry after Open, and a case in OnCommand. The existing menu test needs the new entry too. A test should pin down four things. The kept file must match the served bytes exactly. The notice must start with "Received image kept as ". The dialog must list one row with the right variant. Reopening must leave the window "Untitled - Quelmar" and unmodified.